Includes across the codebase name headers relative to whatever search paths happen to be set, e.g. "UIKit/UIWindow.h" or "PlatformRegistration.h". That hides which module a header belongs to and breaks when search paths change. Every include should instead spell the full path from the source root, starting with the owning module (Platform, VXFCore, tests and so on).

This file pulls in PlatformRegistration.h and a handful of UIKit headers (NSLayoutConstraint, UILabel, UINavigationController, UIScreen, UIViewController, UIWindow) with short paths. Those resolve only because the build probably puts the Platform directory on the include path. Elsewhere the same problem takes other forms: parent-relative paths like "../TestScopes.h", and bare names like "VXFCoreRegistration.h" whose module is not obvious. To make this consistent, every include should start from the repository root and name its module: "Platform/UIKit/…", "Platform/PlatformRegistration.h", "tests/…", "VXFCore/…".

I am not adding more search paths as a shortcut, because that would leave the ambiguity in place. For this file the fix is just prefixing each header with Platform/. The matching edits go through the UIKit sources, tests, benchmarks and plugins together. The build configuration probably still needs a look so that the root directory is on the include path. The build itself is the real test: each translation unit should compile, with no stale short-path include still resolving by accident.